The CPU page's process list is slow to rebuild when many processes are running. Each refresh clears the list and fills it again row by row, and the list widget does bookkeeping and notifies the view for every single row. The listing benchmark's goal is that a refresh cost no more than about twice a bare /proc scan, and the list itself should not be what breaks that goal. The list should look and behave as it does now: same rows, same tab-separated class column, same count line, still not editable. Tests and the benchmark must still be able to read each row's text.

Today the page's process list is a QListWidget. The ListView adapter that PriorityOptimizer drives maps clearRows to list_->clear(), addRow to addItem with a fresh QString, replaceRow to item(index)->setText, and rowCount to count(). During a rebuild, painting of the main window is switched off between suspendPainting and resumePainting. That stops repaints, but it does not stop the model inside the widget from creating a QListWidgetItem for every row and signalling an insertion for each one. With hundreds of processes that per-row overhead is work the bare scan never pays for.

I want the rows kept in a small model of my own behind a plain QListView. The rebuild contract already fits this. clearRows marks the start of a rebuild, addRow appends a string, and resumePainting is the natural place to close it. So I'll give the model a beginRebuild/append/endRebuild shape, and the view hears of the rebuild once, with every row in place, instead of once per row. replaceRow maps to a replace on the model, which should signal a change for that one row only. rowCount reads the model. I'll keep setUniformItemSizes(true) and the existing ProcessListDelegate so row height and the tab-stop drawing stay the same. I'm not going to subclass QListWidget or batch its inserts, because its items are the cost. Switching the view to a model is the cleaner cut.

There are edge cases. resumePainting now always calls endRebuild, but a refresh may only replace rows without clearing, so endRebuild has to be harmless when no rebuild is open. I need to check that in the model. Rows added after beginRebuild must not be visible to the view until endRebuild, but rowCount and replaceRow during the rebuild must still see them, because the optimizer may ask for them mid-rebuild. QListView has no setSortingEnabled, so that call goes. The widget's items were not editable, and I'll set NoEditTriggers so the new view can't open an editor either. The model is parented to the list, so its lifetime follows the view's.

Other code has to change with this. In the header, the forward declaration and the ProcessList_ member become QListView, a rows_ member is added, and processList() returns QListView*. A const processRows() accessor lets callers read rows without knowing the view. The benchmark should print its row count through processRows() and read each row with a text(row) helper on the model, and its label should say "model" rather than "widget". I'll also move its sleeping-children helpers into a shared header while I'm in there. Any other code that still uses processList() as a QListWidget needs a look.

The CPU page tests should stop reaching for QListWidget items. They should read through the view's model instead, with rowCount() and index(row, 0).data().toString(). They should check that the two rows keep their tab and that the path is cut at 60 characters, just as before. They should also check that clicking a choice updates the class text of row 1, which exercises replaceRow. The delegate test should still find ProcessListDelegate on the QListView and check the class column's position.